The colour popup that opens from a colour button can only be used with the mouse. A keyboard user cannot move among the palette cells or the recent-colours row, and cannot pick one. Screen readers see an unnamed frameless dialog with no idea what the painted cells are. The popup needs to take keyboard focus when it opens. The arrow keys should move a visible mark over the grid and down into the recent row, and Enter or Space should pick the marked cell the way a click does. Tab should still reach "Custom...". Screen readers should hear each cell's colour and the popup's name.

Right now CColourPopup handles only mouse press, move and release. The release path sets picked_ and calls accept() with whatever marked_ holds. Mark() stores the index and repaints, and nothing else. The dialog has no focus policy and no accessible name, so keys go to the default QDialog handling and assistive technology gets nothing about the cells. I want one path that both the mouse and the keyboard use to pick a cell. I'll pull the release logic out into a public Pick(index). It ignores an index whose CellColour is empty, marks the cell, sets picked_ and accepts. Mouse release then calls Pick(marked_), and so do Enter, Return and Space. Being public also lets an accessibility "press" action use it.

For arrow movement I'll add Neighbour(key), which maps the marked index to a column and row. Grid cells are numbered down the columns: row is index % kRows and column is index / kRows. The recent row counts as row kRows, with column = index − kRecentFirst. Left and Right clamp to the column range, Up clamps at 0, and Down clamps at kRows, the recent row. With nothing marked, the first arrow lands on cell 0. An empty recent slot has no colour, so I route the move through Mark() only after checking… Actually Mark() takes any index. The test expects Down into an empty slot to leave the mark where it is, so I need to look again at how Mark or CellColour treats empty slots before I rely on it. keyPressEvent should handle arrows only while the popup itself has focus, so that once Tab moves focus to "Custom..." Enter presses that button and doesn't pick a cell.

For screen readers I'm folding the tab strip's hand-written focus and selection events into a shared CPartsAccessible base, and I'll give the popup its own CColourPopupAccessible subclass. The constructor installs it, gives the popup the name "색 목록", sets StrongFocus and calls setFocus(). Mark() and focusInEvent then call CPartsAccessible::NotifyCurrent so the current cell gets announced. CColourButton also gets a hex description, since it shows its colour only as paint.

The tests need to pin down several things. The popup starts with focus and nothing marked. Up and Left from nothing give cell 0. Right then Down gives 1 + kRows. Repeated Down stops at the bottom row of a column whose recent slot is empty. Left followed by Down reaches kRecentFirst, the filled recent slot. Tab and Backtab move between the popup and "Custom...", and Return picks with Picked() true and the recent colour. The accessibility tree needs checks too: the name, Cell roles named by hex text, the recent slot named "최근 색 #123456" and selected, and childAt mapping back to the same slot.